When positions are imported from a file, a negative object number or a negative number of persons is meaningless. The import should store for such a value what the cleaning stores when no value is given. For an object number that is the last object, and for the persons count it is 1. The report shown to the user should name each affected line, field and the original value from the file, and say what was put in instead. Otherwise users cannot see that their data was changed.

The import test class already covers cleaning through importCleaning, which is data-driven per field, and through the overlong-text case. Negative values in Objekt and AnzahlPersonen are not pinned down. I want a test that makes sure the import treats them as "none" and reports them. I'm not sure the cleaning currently flags them at all. A negative count could slip through as a number, so the import logic probably needs a rule that rejects values below zero for these two fields. It should then fall back to the same substitute used when the field is empty, and add a "Angepasst" entry to the report.

For the test I build an empty table and one row with Objekt "-20", Anweisung "30", Text "Prüfen" and AnzahlPersonen "-3". The state has lngLetztesObjekt 10 and intLetzteAnweisung 20. The expected message from PositionsImportMeldung is the whole text. It says all 1 positions were taken and lists "Angepasst (2)" with one line per field, each quoting the file value and the substitute: "000010" for the object (the last object, zero-padded) and "1" for persons. Style 48 should be the warning style. I also query ProtokollPositionen to check that the stored row holds "000010" and "1", so both the report and the data are checked.

One edge worth noting is that the Anweisung of 30 is valid and must not appear in the report. The exact message string catches any extra entry. The report order should follow the column order, with Objekt before AnzahlPersonen. The new slot also has to be declared among the private slots.